The whole picture's size reaches the load result only when a placement is applied; a plain region read probably leaves it at zero. The size should come with every decode so callers can tell users the full picture size. Load-failure messages should also be written one way everywhere.

Right now `DecodeOutcome` has its own `picture_width` and `picture_height`. Here only `PlacedRead::Finish` sets them, from `plan.stored_width` and `plan.stored_height`. Decoders that return a region build `RgbaPixels` through `RegionPixels` or their own target setup, and I expect the size gets dropped there. I'll move the size into `RgbaPixels` itself. Then whoever clips a region already knows the full size and fills it in: `RegionPixels` from its arguments, the BMP-style `Target` from its layout. `Finish` writes it into `outcome.pixels`, and the outcome keeps only `scale`. This is better than having every decoder copy the size into the outcome separately, because that step is easy to forget.

The narrowing to int in `RegionPixels` depends on the size having been checked against the pixel limit earlier. Every call site needs a look for that, and so does every reader of the old outcome fields. I'm also adding `CouldNotLoad` next to `TooLarge`, so decoding code can build the same "Could not load NAME: REASON" text that `LoadFailure` produces. Tests should check three things: a region read reports the whole picture's size, a placed read reports the stored size, and the exact failure message text.